The simulated-board test helpers have grown sideways. Every test file builds its own board and slice table and marks slices present by hand. Fault helpers are layered: a generic builder, a "refuse once" helper, and a special case for the slice-select mapping. When a call leaks several things, the leak check reports only the first one. I want one shared fixture for a board with given slots fitted and a matching slice table, smaller fault helpers with no unused knobs, simpler I2C trace readers, and a leak report that names everything left behind in a single message. Tests should be shorter to write and failures easier to read.

Right now the header has two layers of fault construction. `i2c_fault` wraps `qsim::make_fault` and fills in bus, addr, skip and count. `nack` and `refuse_select` call it. `refuse_once(kind)` makes any fault kind fire once, and `select_mapping_refused` takes that and sets skip to 1 to hit the page mapped after LED 1's. The only fixture is `logged_test`, which just toggles `qelt_log_level`. Each test class then sets up its own `sim_board` and `table`, as the EEPROM fixture does with `table[3].present = table[5].present = 1`.

I'll fold the fault builders into direct aggregate initialisation of `qsim::fault`: kind, bus, addr, ops, skip, count, and then the two trailing fields left at zero and empty. I need to confirm that this field order matches the struct. The only mapping case tests use is generalised into one helper taking `skip`, with bus and addr set to `qsim::fault_any`. That is probably what `make_fault` gave before, but I'll check. Its comment will record that a slice-selecting operation maps LED 1's page first, so skip 1 reaches the slice select. `refuse_select` loses its `count` parameter and always passes -1. Before that, I have to grep for callers that passed a count.

The new fixture takes the fitted slots in its constructor, hands them to `sim_board`, and marks those entries of a `QELT_SLICE_COUNT`-sized table present. Constructor arguments are the natural place for this, since gtest fixtures otherwise can't be parameterised without templates. Two things need checking. First, `sim_board` must be constructible from an `initializer_list<int>`. Second, every fitted slot must be below `QELT_SLICE_COUNT`, or the indexing runs off the table. Fixtures that want another log level, like the EEPROM one setting level 1, can override `SetUp` and still get `TearDown` resetting it to 0.

`i2c_message.acked` goes. Nothing should depend on acknowledgement once the bytes are captured, but I'll confirm no test reads it. `i2c_messages` becomes a single condition per trace entry, still clamping the copy to `sizeof e.data`. `reads_from` becomes the message count minus `writes_to`'s count. That walks the trace twice, but it is short and the result is the same. I'm also moving the `i2c_message` struct below the fixture so the file reads as faults, fixture, then trace readers.

`released` now sums open and mapped with signed arithmetic per entry, and reports success only if both are zero and LED 1 is out. Otherwise it prints the open count, the mapped count, and ", LED 1 lit" when relevant, all in one message. That is the point: a call that leaks a descriptor and also leaves a page mapped shows both at once. A close without a matching successful open still drives the count negative, and it is still reported as a failure.

Elsewhere, the EEPROM tests switch to the new fixture with slots 3 and 5. The boardctl tests include this header and rely on its `control_reg`. The fault-injection tests carry `qsim::fault` values directly. A test should check that a leaking call's failure text lists the node count, the page count and the lit LED together. It should also check that the mapping helper with skip 1 still fails the slice-select mapping rather than LED 1's.